The read-only table that shows the dispensing window's prescription lines only works with prescription lines. It sits among the dispensing UI code and is named after prescriptions. A new goods sale window, and its ward consumption variant, needs the same grid: the rows from row 1 with an empty last row, and the captions of row 0 as column titles. The grid should work for any document's line list so that both windows show lines the same way. Copying the model for the new window would let the two drift apart.

The prescription entry window builds its grid from PrescriptionLinesModel, which is constructed over m_session.lines() and used in two ways. Its static lineRow turns the current view row into a line index for selectedLine(), which returns -1 when nothing is current. Its static viewRow turns a line index back into a view row, so that after adding, replacing or removing a line the window can select the affected row. The model keeps a const reference to a PrescriptionLines and exposes reset() for the view to re-read after every change. Nothing in that behaviour is specific to prescriptions. It only needs a list with a caption row and data rows.

The goods sale window (Tf_froosh_kala) needs exactly this grid over its GoodsSaleSession's lines. I would rather generalise the existing model than write a second one, or have the goods window reach into the dispensing UI for a prescription-named class. So the model moves into the shared widgets area as LineListModel, held over a LineList. Its comment now speaks of a document's line list and a document session. The prescription window only needs its include switched to widgets/line_list_model.h and its type names updated: the member, the construction in makeLineEntry, selectedLine, and the selectRow calls in addLine, replaceLine and removeLine. The row mapping stays where it was. removeLine still clamps the row with std::min against lastRow() before mapping it.

Several other places must change along with it. The window's header forward-declares the model and holds an m_linesModel member, so both get the new name. Another source file that includes the old model header must switch to the new include. The sessions must hand out something the model accepts as a const LineList&. Whether the prescription line list should be renamed, or should derive from a shared list type, still needs a look.

The behaviour should not change at all. The existing prescription window tests should pass as they are, especially the ones that check row selection after adding, replacing and removing lines. The new sales window tests should confirm that the same model drives the goods grid when lines are added by keyboard.